Connecting to or disconnecting from the sensor is moving off the GUI thread so that a slow or silent sensor no longer freezes the window. The panel's connect button and connection fields will stay disabled while an attempt is under way. The main window tests still assume that clicking the connect button has finished by the time the click returns. They check the status bar, the enabled state of the settings panels and the settings warning right away. These tests need to wait for each connect or disconnect to finish, so they keep checking the real outcome and do not race it.

Right now each window test presses `btn_connect` with `QTest::mouseClick` and at once compares the status bar with "Connect : Success", "Disconnect : Success" or "Connect : Fail". It also checks the setting panels' enabled state and the `lbl_settings_warning` label. That only works while the open and close run synchronously inside the click. Once the connector hands them to a driver owner that answers later, the status bar will probably still show the interim "Connect : " message, and the panels will not have switched yet.

I could wrap each assertion in `QTRY_COMPARE`, but that covers only what gets asserted. The settings-file sequence has clicks with nothing checked between them: a disconnect, then `rmdir` of the folder standing in for the ini file, then a reconnect. While an exchange is running the connector disables `btn_connect`, so a second click that lands too early would be dropped. The `rmdir` could also race the close that is still in progress. So I want one settle point after every click. I'll add a local `click(QVyr_connector*)` that presses the button and then waits with `QTest::qWaitFor` until the owner from `Driver_owner::of(connector->driver())` is no longer busy. The connector panel tests and the other panel rigs need the same kind of helper, so every test settles the same way.

There are a few details to get right. I hold the owner as a `shared_ptr` for the whole wait so it cannot go away underneath the lambda. The failing-connect case must also settle, because a refused attempt still ends the busy state. A 10000 ms ceiling keeps a stuck exchange from hanging the suite. The helper is void, so a `QVERIFY` inside it only leaves the helper. The timeout still marks the test failed, but later checks in the caller would then run against an unsettled state, and their failures would follow from the timeout rather than add anything.

The tests should keep pinning the same outcomes, now after the exchange has answered. A successful connect enables the setting panels and disconnect disables them. The folder-in-place warning shows with its exact text and hides again once the folder is removed and the link is reopened. A refused connect reports "Connect : Fail" and leaves the panels disabled.